The routine that replaces NUL bytes with U+FFFD in an error's quoted source line is copied by hand in `placeIn` and in the file-based line follower. The same goes for other small UTF-8 helpers. Each place should share one implementation so the behaviour cannot drift apart.

`placeIn` builds the line-and-column `Place` for an offset in decoded text. It takes the source line between `lineStart` and `lineEnd` and copies it into `srcText` byte by byte, writing "\xEF\xBF\xBD" wherever it finds a NUL, because a NUL would cut the message short. The file-based locator that fills `XmlParseError::srcText` runs the same loop over its kept line. I am moving this into a single `withNulShown(std::string_view)` next to the other UTF-8 helpers. It appends the runs between NULs in bulk using `find` instead of adding one char at a time.

While I am there, the file reader's local `FileCloser` gives way to the shared `FileDescriptor`. The decoder's hand-written lead-length table and its loops that scan for valid UTF-8 move onto shared helpers as well. The output of `placeIn` must not change. A test should feed a line with NULs at the start, in the middle, at the end and back to back, plus a line with no NUL. It should check that each NUL becomes exactly one U+FFFD and that the column is still counted on the original text.